File descriptors across the platform layer are closed by hand: in destructors, on each early return, and before each throw. One missed path leaks a descriptor. Each owned descriptor should be closed exactly once, on every exit, without per-path cleanup code.

Right now FileSink holds a raw `int fd_ = -1`. Its destructor closes it when it is not negative. Open assigns the result of `::open` to it directly. Close calls `::close`, resets the field to -1, and reports a nonzero return through FailErrno. Rewind reports success only when `fd_ < 0`. The same pattern repeats in the lock, the log append, the folder listing, the pidfd kill and the key file reader, where every error branch has to remember its own `::close`. I want one owning wrapper in platform/unique_fd.h with Valid, Get, Reset, Release and a Close that returns the close result. That lets FileSink drop its destructor.

FileSink::Close must keep reporting close failures, because for a written file that is where write errors show up. So Close has to return the rc and leave the handle invalid afterward. That way Rewind still sees that Open can truncate again. The folder listing needs Release once fdopendir takes ownership. Tests should check that FileSink's Close failure still reports "cannot write", that Rewind is true after Close and false while open, and that closing twice is harmless.